The lock screen's constructor has a hand-wrapped statement creating the "From the &Keyring" button that does not match what the project's code formatter produces. Running the formatter rewrites it, so the file should already be in the formatter's layout. This keeps formatting runs quiet and later diffs clean.

In LockScreen's constructor, cmdKeyring is built with a call to button() whose arguments are split in the middle: the break falls after 2280, and 2600 and 375 go on a continuation line. The formatter instead breaks right after "cmdKeyring =" and keeps the whole button(...) call on one indented line. I will use exactly that layout rather than my own wrapping, so a later formatter pass leaves the file alone. Several other files are being brought into the formatter's layout at the same time. The same applies there: take the formatter's output, not a hand-tuned variant.

This is layout only. The object name, the caption with its &K accelerator, and the position and size values 2040, 2280, 2600 and 375 stay as they are. The setVisible(offerKeyring) call that follows is also left as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.